Several parts of the code base own POSIX file descriptors as bare ints and release them by hand: destructors, close methods, and early-return paths that each remember to call close. The terminal-passphrase test fixture does the same with the two ends of its pseudo-terminal, closing them in a teardown hook. This hand-written bookkeeping is easy to get wrong and inconsistent from place to place. The fixture should hold its terminal ends the way the rest of the project now holds descriptors, so each one is closed exactly once with no per-site cleanup code, and the tests behave as before.

The fixture opens a pseudo-terminal in SetUp with openpty, storing the two ends in plain int members leader_ and follower_ that start at -1, and TearDown closes both unconditionally. If the openpty assertion fails, TearDown still runs and calls close on -1, which only fails quietly, so nothing is actually broken. The reason to touch it is consistency: the same cleanup pattern is being replaced across the project with the owning descriptor type pf::UniqueFd. The body source, the HTTP input stream's file source, Connection and the compound-file reader all move their descriptors into it, and this test should not remain the odd one out.

I make both members pf::UniqueFd and drop TearDown entirely, since member destruction now does the closing. openpty writes into int pointers, so SetUp needs local ints, initialised to -1, that are handed to reset() only after the assertion passes. If openpty fails, ASSERT_EQ returns from SetUp before either reset, and both members stay empty, so nothing is closed. An alternative would be to keep TearDown and call reset there, but that preserves the per-site bookkeeping the project is moving away from.

Every raw use needs .get(): the read in readUntil, the write in type, and the descriptors passed to readPassphrase and terminalPassphraseSource in the two tests. The type helper grows past a comfortable line length, so it becomes a multi-line body. The tests join the asker thread before returning, so the descriptors are no longer in use when the fixture is destroyed. Members are destroyed in reverse declaration order, so follower_ is now closed before leader_, the reverse of the old TearDown. I expect that ordering does not matter at teardown, though it is worth keeping in mind. I also need the UniqueFd header included.

No new test is called for. The point is that the existing ones, the prompt appearing without the typed text being echoed and a new file's passphrase having to be typed the same twice, keep passing unchanged.